Starting the show late, or jumping ahead, is slow. Every skipped frame still reads the music's spectrum, even though the music can no longer affect what is on screen when drawing resumes. A late start should cost little more than an early one. The state reached must match what drawing every frame would give.

Today fastForward steps through every frame from baseMs while baseMs plus the tick count stays below untilMs. It calls show.advanceFrame(app) on each one. In the ShowProgram implementation that calls app.audio->spectrumAt for every frame whenever audio exists, so decoding and spectrum work grow with how far ahead we jump. Most of those frames are too far back for the music to matter at untilMs. I want advanceFrame to take a heard flag, and a new beatReachMs(frameMs) on ShowProgram to say how far back the music still reaches. The concrete program forwards this to the scene's own ::beatReachMs. I can't just skip the early frames, because ::advanceFrame still has to run on them to keep frame-step state right. It only runs with a null spectrum.

To get the reach, I need the clock's rate, so fastForward takes a FixedStepClock instead of a FrameClock. It reads framesPerSecond and rounds the frame length up, which keeps the reach on the generous side. heardFromMs clamps at zero when untilMs is below the reach. A test should check that the state after fastForward equals the state from advancing every frame with audio. It should also check that frames before heardFromMs get no spectrum query.